When idle worker threads in `Pacer` time out and leave, their thread objects stay unjoined until some later call happens to start a new thread. If no new thread is ever started, they linger indefinitely. Ended threads should be reclaimed promptly, without joining them while the pacer's mutex is held.

Today a worker that times out on `followerCv_` beyond `kBaseThreads` sets its `Worker::exited` flag, decrements `liveWorkers_` and returns. Nothing joins it until `spawnLocked` sweeps the list. That sweep only runs when `Start` or the idle-keeping path spawns a thread, so finished threads can pile up for a long time. When the sweep does run, it joins with `mu_` held. The flag plus the separate counter also duplicate bookkeeping that the list itself could carry.

I'll key each thread by its `std::list` iterator. An exiting worker splices itself from `workers_` into an `ended_` list; splicing keeps the iterator valid. Then `workers_.size()` replaces `liveWorkers_` in `Start`, `ThreadCount` and the exit check. The next thread about to run a job swaps `ended_` out under the lock and clears it after unlocking. A thread in `ended_` never runs jobs, so no thread can join itself. The exiting thread unlocks on return, so the join cannot deadlock. The destructor must also splice in `ended_` before joining everything. A test should check that `ThreadCount` drops after `idleExit`, that the ended threads get joined once a job runs, and that destruction after idle exits finishes cleanly.